The figure window keeps more memory than it needs. While a new figure is decoded, the one already shown is still held, so a large figure can sit in memory twice. After the window is closed, its picture stays in memory even though nothing is shown. Both should stop. Broken figures must still behave as users expect: one "cannot be shown" message, and the previously shown figure stays in place. This must hold even when the file's header looks fine and decoding fails later in the image data. A closed window must not reopen for a broken figure.

Today `Form4::loadPicture` decodes the bytes with `QImage::loadFromData` into a local image. Only on success does it hand the result to the label. A failure of any kind therefore leaves the old pixmap untouched, and that is why the test could simply check that the size stays 200×150. The cost is memory. The old pixmap and the freshly decoded image exist side by side, and closing the window keeps the pixmap alive indefinitely.

The fix splits loading into two steps. A reader first checks the header: can it read the data, and does it give a valid, non-empty size? If that passes, the label is cleared before the full decode. A file that fails at its header still leaves the old picture, which is the cheap case. A file whose scan data is bad now loses the shown picture partway through. I could have kept the old pixmap until the decode succeeds, which is how the code works now, but that is exactly the double holding I want to get rid of. Instead `FigureDisplay::showFigure` recovers: when a load fails after the picture was already let go, it reloads the last good figure, so the user still sees what they saw before. `closeEvent` clears the label and, under glibc, trims malloc so the freed memory actually goes back to the system. A small `hasPicture` accessor lets tests observe this.

The edge cases sit in the recovery path. A broken figure shown after the window was closed must not bring the window back or restore a picture. A good figure afterwards must open the window and show the same image again. Empty entries and out-of-range indexes must still show nothing and give no message. The header comment on `loadPicture` needs updating to describe the two failure modes.

The test needs a JPEG whose header decodes but whose scan cannot. The plan is to wrap a 300×100 JPEG with a helper that leaves its scan tables undefined. That helper probably belongs in the test support code and still needs a look. I register it as `BadScan` at question index 3.

The test should loop over the header-broken case, the scan-broken case, a missing file and a tiny file. After each one it should check three things: exactly one `kFigureCannotBeShown` message, which is then cleared; a pixmap equal, as an image, to the one captured from F102; and a picture size of 200×150. Comparing images rather than only sizes is what proves the scan-broken path really restores F102. After that, the empty and index-501 calls must add no message. Finally, closing `form4` must drop the picture. `BadScan` then leaves the window hidden and empty, and `F102` makes it visible again with the same image.